When a session is saved and reopened, the tuning bar shows a generic "keyboard mapping" label instead of the mapping file's name that was loaded. The file name should survive a save and restore so that users can tell which mapping the instrument is playing.

At present TuningBar keeps its own mappingName member. loadFile sets it from file.getFileName() when a mapping loads, and equalTemperament clears it. showTuning falls back to "keyboard mapping" when the member is empty. Only the editor knows the name, and the processor's stored state never holds it. A restored session, or a fresh editor on an existing processor, therefore loses the name. The same is true for a tuning set elsewhere.

I want the name to live on the tuning itself, as a mappingName field (and scaleName) that the processor fills in loadTuningFile and writes and reads with the session state. TuningBar then drops its member and reads t.mappingName. It shows that through kelsound::fileNameText and keeps the generic label when the field is empty, as it will be for older sessions that have no name stored. equalTemperament no longer has anything to clear, because a default Tuning carries no name. The test should load a scale and a mapping, save state, restore it into a new processor, open an editor, and check that the mapping's file name appears in the bar.